The standings movement column reads its up and down arrow image markup from shared globals. Tests have to set those globals, and they also temporarily rewrite the global game count, before putting it back. Any caller wanting different arrows has to mutate shared state. Callers should be able to pass the arrow markup into the movement text and the standings row themselves. Existing callers must keep working unchanged.

Right now `GetMovement()` builds "[+n] #image#" or "[n] #image#" and appends `TallyhouseGlobals::imgMoveUp` or `imgMoveDown`. `GetDataSourceStandings` calls it with no way to influence that markup. So the output depends on process-wide state. The movement test sets both globals to "<up>" and "<down>" first and never restores them, which leaks into other tests. The same pattern of tweaking globals shows up around `kAppNumberOfGames` in several tests. Constructor and reader parameters for the game count already exist, so this is part of a wider move toward passing values in explicitly.

I'll give both `GetMovement` and `GetDataSourceStandings` trailing `upImage`/`downImage` parameters. They default to empty strings, so existing callers still compile. Keeping the globals as defaults is an alternative, but that would keep the hidden dependency. The catch is that a caller that doesn't pass images will now get an empty image suffix. The real standings callers probably need updating to pass the arrow markup, and I still need to check them. The "--" and "n/c" results don't involve images, so they are unaffected. The test should call `GetMovement("<up>", "<down>")` directly and check the rise, fall, no-change and missing-baseline cases. I'll also update the header comment so it says the image markup comes from the caller.